The account screens define their layout constants at file scope under generic names such as kMargin and kFieldHeight, and several other screens and cells reuse those same names, sometimes with different values (one cell uses 20 for its margin where the password screen uses 15). When several of these sources end up in one translation unit, for example in a unity build, the duplicate definitions clash and the build fails. Each screen's layout constants should be unambiguous across the project, and the change-password screen must look exactly as it does today.

In the change-password controller's loadView, a card view is placed at kMargin on both axes with width minus twice kMargin and a height of 212. A caption goes inside it, then three entry fields, each kFieldHeight tall with 10 points between them. Below the card, a full-width submit button is kFieldHeight tall. The two constants live in an anonymous namespace, so in a normal build each file gets its own private copy. The trouble probably comes when files are merged into one translation unit: all those anonymous namespaces become the same one, and kMargin is defined several times. The real-name screen, the recharge screen and the contact and profile cells all use the same name, so this file cannot compile alongside them.

I am giving each file's constants a prefix that names the screen. Here that means kPasswordMargin and kPasswordFieldHeight, with the values left at 15 and 44. I thought about a shared header for the form constants, since the real-name screen also uses 15 and 44. But the profile cell's margin is 20, so one shared kMargin could not serve every file. It would also tie screens together that may diverge later. Wrapping each file in its own named namespace would also work, but every file would need more restructuring. Renaming stays local and mechanical. kLongestRefusedPassword and kWrongOldPassword sit in the same namespace and keep their names. They still need a look, to confirm no other file defines them under those names.

The main risk is missing a use. Every reference in this file has to move together: the card frame, the inner width, the caption origin, the addField lambda (both the field frame and the y step) and the submit button frame. The lambda captures y by reference and advances it by the field height plus 10, so the new name has to appear in both places or the fields will overlap. The same rename has to happen in each sibling file that declared a clashing name. That includes kCardHeight in the popup and recharge files and the tile constants in the game cell.

A test should confirm that these files build when compiled together as one unit. It should also pin the layout: the card at (15, 15), width minus 30 wide and 212 tall, fields 44 tall stepping by 54, and the submit button 30 points below the card. Identifiers such as beijingView and tijiaoBut should stay the same.